The processing report already lists cells walked and counts of lengthened notes and shortened rests, but it never says how many voice-measures were read from the score. Users reading the report need that count to tell whether the whole selected region was actually read.

In ProcessScore, the outcome is filled from result.changes (lengthened, shortened, removed, details) and from the score (shortMeasures, skipped). The report then prints the region, the cells walked, the notes and chords lengthened, and the rests shortened. Nothing records how many voice-measures the score holds, even though score.layers is already there. That makes it hard to see, for example, when a region was read only partly. My plan is to store score.layers.size() in a new voiceMeasures field on outcome. I cast it to long, probably to match the other counters. The report then prints it as "voice-measures read" just before "cells walked". I read it from the outcome and not straight from score, so any caller using outcome gets the same value. This assumes each entry in score.layers is one voice-measure, which I still need to confirm.

The outcome type needs the new member, and any code that builds or compares outcomes probably has to be checked. A test should confirm the report line appears in the right place. It should also check that the value equals the number of layers read, including zero for an empty region.